The test helper that clears the page chosen in Print Setup and puts the earlier choice back lives privately in one page-printing test file. The same save-and-restore logic sits by hand inside ScriptedPageSetup. Other tests that drive the real Print Setup dialog need that helper too. It should be one shared piece, so every test starts from the default page and leaves the chosen page as it found it.

Right now the test file defines a local ChosenPage class. It calls SetChosenPageLayout(std::nullopt) on construction and restores the previous layout on destruction. The PDF-paper test without a printer uses it. ScriptedPageSetup repeats the same logic through its own m_previousPage member and destructor. Keeping two copies invites drift, and any other test of the real dialog would have to write a third. I'll move the class into the shared scripted page setup header as test::NoChosenPage. There, ScriptedPageSetup can hold it as a member instead of saving the page by hand.

Order matters in ScriptedPageSetup. The chosen page must be cleared after the dialog is swapped and restored after the dialog is put back. Declaring the NoChosenPage member after m_previousDialog gives exactly that. Construction follows declaration order, and destruction runs the members in reverse after the destructor body restores the dialog, so the chosen page is restored after the dialog. In this file the only change is to replace the local ChosenPage with test::NoChosenPage. The existing test should still pass unchanged. It should still start from no chosen page and leave the earlier one in place afterwards.